Charts drawn into the Qt chart widget must currently be drawn from the widget's own GUI thread, because every drawing call asks the widget to repaint straight away. We want code running on a worker thread to be able to draw into the chart too: clear it, add points, lines, segments, polylines and bars. The widget should still repaint on the GUI thread afterwards. A burst of drawing from a worker should not flood the GUI with repaint requests, and drawing done on the GUI thread should behave as it does today.

Right now each drawing method on ChartWidget (Clear, Point, LineTo, Segment, Polyline, Bars) forwards to capture_ and then calls update() on the spot. update() is a QWidget call meant for the widget's own thread, so any drawing that comes from a worker breaks that rule. SetWindow does not call update() in these methods, and I leave it that way. I want one private helper, Changed(), that all those methods call in place of update(). If QThread::currentThread() equals thread(), it calls update() as before. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the repaint runs on the widget's thread. Using this as the context object should mean Qt drops the call if the widget is gone.

I could post a queued call on every draw, but a worker plotting thousands of points would fill the event queue. So I add a std::atomic<bool> repaintPosted_ and only post when exchange(true) returns false. The lambda clears the flag before it calls update(). Any draw that lands after that clears the flag posts again, so the last change still gets painted. update() already merges repaint requests on the GUI thread, so that path needs no flag. Since drawing now only touches the capture, the widget overrides DrawsOnAnyThread() to return true, which probably lets callers of ChartSurface decide whether to hop threads.

paintEvent reads capture_ on the GUI thread while a worker may be writing to it. I still need to check whether ChartCapture guards against that. Tests should cover several things: drawing from a QThread ends in a repaint on the GUI thread, a burst of drawing posts one request at a time, and drawing on the GUI thread still repaints as before.